The multi-column ledger (多栏式帐), quantity ledger (数量金额式帐), currency ledger (复币式帐) and ledger fuzzy search (帐页模糊查询) commands open an empty window of their kind without asking anything first. The quantity and currency commands cannot even be told apart. Each command should first ask what to show. The three ledgers should ask for the account and months, and refuse accounts that cannot be shown while letting the user pick again. The search should ask for its conditions, and Cancel should open nothing. Only then should a loaded window open, with 查询凭证 jumping to the voucher.

Today CKszwApp::onCommand sends cmd::kMultiColumnLedger straight to openView(ViewKind::MultiColumnLedger). It sends both cmd::kQuantityLedger and cmd::kCurrencyLedger to openView(ViewKind::QuantityLedger). CKszwAppBooks::onCommand sends cmd::kFuzzyQuery to openView(ViewKind::FuzzyQuery). createView has no branch of its own for any of these three kinds, so whatever window comes up is probably a placeholder. It has no account, no period and no conditions, and the currency command gets exactly what the quantity command gets. The three-column ledger and the balance and turnover tables already work the way I want: ask first, then open and load a view. The new commands should follow that pattern.

For the two auxiliary ledgers I ask CAuxiliaryDirectoryDlg::chooseAccount for the account. The multi-column ledger uses type 2, and the quantity and currency ledgers use 0 and 1. The months default to 1 and 12. A refusal should not end the command. The user should see the warning and get the directory again with the refused code preselected, so I loop and carry the code along. The multi-column ledger refuses with kNoEntriesBelow when hasEntriesBelow is false up to the end month. The quantity ledgers take the refusal text from checkQuantityAccount for their kind. Cancel in the directory just returns. Once a choice passes, I wire setOpenVoucher to openVoucherDisplay, set the account and period, and call LoadLedger.

The quantity kind is the awkward part. openView only knows the ViewKind, and createView builds a CKszwzb3 without knowing whether the command was quantity or currency. One option is to widen openView or createView with an extra parameter. That would be used only here, and it bends a function every other view uses. I prefer to split the second half of openView out into a public addView(kind, view, target). openView then becomes createView followed by addView, and the quantity command builds its own CKszwzb3 with the right QuantityKind and hands it to addView. That keeps the form-view setup, such as the prompt and the print settings per kind, in one place for both paths. createView still needs a QuantityLedger branch for plain openView callers, and there a new window opens as a quantity ledger. The multi-column ledger and the search can stay on openView with a qobject_cast, returning if it yields nothing.

The search follows openBalanceTable. First it checks yearHasAccounts, then runs CSearchConditionDlg starting from default SearchConditions. If the dialog is not accepted, nothing opens. Otherwise it opens the FuzzyQuery view, wires the voucher callback, and passes dialog.conditions().

Some things outside the command handlers also have to change. The new open functions go in the header next to the others. That section moves from private to protected, because the multi-column and quantity handlers live in CKszwApp::onCommand while the functions belong to CKszwAppBooks. The source file also needs includes for the new views and dialogs. The existing main-frame tests run cmd::kMultiColumnLedger just to get a child window. That command will now put up a modal directory, so those tests should call app->openView(ViewKind::MultiColumnLedger) directly.

New tests should pin down several things. The quantity and currency commands must open ledgers of different kinds. A refused account must bring the directory back with that code current rather than opening a window. Cancel in the directory or the search dialog must leave the child count unchanged. A passing choice must open exactly one window, loaded for the chosen account and months. A view handed to addView must get the same form setup as one from openView.